The fuse and lock bit editor has a "lesen" (read) button, but nothing tests it against a real avrdude run. With a programmer attached and a part selected, pressing it should ask the system's avrdude (from the tools folder) to read the chip's fuse or lock registers. The editor should then show those values, so that OK carries them to the main window's labels. If the chip does not answer, the user should get one error naming the register that failed. The editor should stay open and the registers should keep their unprogrammed values. Without coverage, a regression here would go unnoticed.

The existing ProgrammerBits fixture already drives the editor behind the main window's fuse and lock buttons. Its tests so far cover writing labels, enabling the check box, and doing nothing without a selected part. None of them exercise the read path, which shells out to avrdude and parses what comes back. I want that path pinned down end to end, with the simulated USB world standing in for the chip.

I derive a fixture from ProgrammerBits rather than mocking the process call. Mocking would test my assumptions about avrdude's output instead of the real tool. In SetUp I make a tools directory in the temp folder and symlink TOOLS_AVRDUDE there as avrdude. I add an "m8" programmer and set its target's lfuse, hfuse and lock to distinctive values: 0xE4, 0xC9 and 0xFC. Then I start the app and select m8 through cbType and cbTypeSelect. A small helper opens the editor via a button and clicks bRead. It records whether the editor is still visible, then clicks OK, since the labels only update on acceptance.

The happy path should leave the editor visible and show exactly "  LOW: 0xE4\r  HIGH: 0xC9\r" on lFuseBits and "  LOCKBIT: 0xFC\r" on lLockBits. It should raise no dialogs. That proves both the register names passed to avrdude and the hex parsing.

For the failure case I set the target's answersLeft to 0, so the chip stops responding. I expect exactly one dialog whose text mentions "LOW". That means the read stops at the first failing register rather than piling up errors. The editor must still be open, and after OK the label must still read 0xFF for both fuses, so a failed read does not overwrite the values. Whether the production read code already behaves this way still needs checking when I run these. If it reports per register or closes the editor on error, that code has to change rather than the expectations.